Several malformed-answer tests build their data tables with the same hand-written scaffolding. Each declares the same columns, loops over the broken-answer generator for both the list form and the single-row form, then defines a local struct of extra cases. It wraps row-shaped bodies in a list for the read side and adds a read row and a write row per case. The copies differ only in the row-name prefixes, such as "list"/"save" or "read"/"write". I want this shared setup written once, so each test lists only its own cases and the copies cannot drift apart.

Right now malformedAnswerFailsAndTheNextOneReads_data adds three columns: write, reply and failure. It then emits one row per PMalformedAnswers::broken result, first for the row wrapped in brackets under the read prefix and then for the bare row under the write prefix. After that it walks an anonymous struct array. For each entry it copies the reply, wraps the body in brackets when rowShaped is set, and adds a read row with readFailure and a write row with writeFailure. The other read/write test repeats this with only the prefixes changed. The operation-style tests repeat their own four-column setup and broken-row loops in the same way.

I'll put a shared helper in the PMalformedAnswers namespace, addReadWriteRows. It takes the good row, the read and write prefixes, and a QList of ReadWriteCase entries that keep the same fields as the old struct: name, reply, rowShaped, readFailure and writeFailure. The callers' brace-initialised case lists can then be passed straight in. The helper adds the columns itself, which keeps column order and types in one place. It uses list(row) instead of concatenating brackets by hand. I expect that to give the same body, but I should check that list does exactly that. Row names are built with "%s: %s" from the prefixes, so they should stay "list: …" and "save: …" as before. Keeping a list of plain entries, rather than a callback or table type, avoids touching the test bodies.

The test function that reads write, reply and failure stays as it is, so nothing else in this file changes. The explanatory comment is shortened to drop the wrapping detail, since the helper now does the wrapping. The check that matters is that the data-driven run produces the same set of row names and expectations as before. The "skipped" and "no error" read failures and the okWithErrorBody case in particular should still map to the same rows.